The test helpers that start the sample rating service as a child process and read its first line, and that fetch raw bytes from it over a fresh connection, live privately inside one test file. Other tests now need the same tooling, since the service is gaining options such as a handshake delay, a way to turn compression off, and connection counts. Copying the helpers into each file would let the copies drift. The helpers should be shared by every test that drives the service binary. The existing server tests must keep their exact behaviour.

Today this test file defines a ServiceProcess struct in its anonymous namespace. It launches the service through popen with "echo $$; exec" and the service executable, so the shell's PID becomes the service's PID. It reads that PID, then the first line, and takes the port from the line with a regex that matches "listening on http://127.0.0.1:N". The destructor kills the child with SIGKILL if it is still open. terminate() sends a signal, or none when given 0, then pcloses. It returns the exit code, or -1 when a signal ended the process. The fixture's static rawGet opens a loopback socket to service_->port with a 20-second receive timeout. It sends a GET with Connection: close and reads until the peer closes.

None of this is specific to these tests. New tests for the handshake delay, uncompressed answers and connection counting will probably need to spawn the service with other arguments and read raw answers. They may do that from other files. So I'm moving both helpers into a shared header in krv::sample. rawGet becomes a free function that takes the port explicitly, so it doesn't depend on this fixture's static service_ pointer. I'm keeping a one-line static rawGet on the fixture that forwards to it. Existing call sites stay untouched, and the fixture is still the natural way for these tests to say "the service under test".

There are things to watch. The header needs the system includes this file carries today (arpa/inet, sys/wait, csignal, regex). This file then no longer needs them, but it keeps fstream and future for its own use. Anything defined in the header must be inline, or live in a class, so that several test files can include it without duplicate symbols. The header also relies on KRV_SAMPLE_SERVICE_EXE being defined. Whichever test targets include it need that definition too, and the build configuration still needs a look for that. popen only captures stdout, so the connection counts the service now writes to stderr won't reach ServiceProcess. Any test that wants them will need more than this.

As for tests, the move must not change behaviour. The existing server tests should pass unchanged, covering the first line, pages, request log, faults on the wire and the clean stop. The forwarding rawGet should return exactly the bytes the old member did. That proves the extraction before any new test leans on the shared helpers.